Pressing Help on a desktop that has no launcher or browser does nothing. The document exists, but it never appears. Help also only works from the data-entry window's button and menu. F1 does nothing in any window. Users on minimal desktops should still be able to read the guide, and F1 should open it from every window.

Today TfrmDataIn::spdbtnHelpClick builds the help path from ProgramFolder. If the file is missing, it reports the searched paths through Port().showMessage. Otherwise it calls OpenDocument, which wraps QDesktopServices::openUrl, and it ignores the boolean result. So when the desktop cannot open the file, nothing happens. The logic also lives in one window's slot, so no other window can reach it. I will move the whole command into the help_document module as OpenHelpDocument. It keeps the missing-file message. When the opener returns false, it falls back to an in-program window, ShowHelpWindow, titled "Guida di Nodewise". The opener becomes a module-level std::function, DocumentOpener. TfrmDataIn::OpenDocument becomes a reference to it, so existing tests that swap it still work.

For F1 I want one application-wide event filter, not a shortcut added to each window. A per-window shortcut would miss windows created later. The filter matches QKeySequence::HelpContents on widget key presses and consumes the event. A property on the application guards against installing the filter twice. The help window itself needs a text browser that supports links, history and search. Tests should stub the opener to return false. They should then check that the tool button, the menu item and F1 each ask the desktop exactly once with the document URL. They should also check that the browser ends up showing that same source.